Listing the plug-ins of a type scans the plug-in folder again on every call. The add-in asks for these listings often, so the same folder is read over and over even though its contents rarely change. A listing should be read once and kept. It should be read again only when something could have changed it: a plug-in is loaded or unloaded, the add-in's Flush asks for an unload, the plug-in locations are set differently, or a vendor is registered or withdrawn. A different file pattern must still get its own listing. Tests should pin this behaviour down.

Today `PluginRegistry::enumerate` works out the primary directory for the kind and pattern. It lists the matching files there, then appends one File/Version row per vendor key held in the type's `VendorStore`, and returns the result. Nothing is kept between calls, so every listing goes back to the file system. That is wasteful for something the add-in asks for repeatedly, and it is probably slow when the location is a remote share.

I want to keep each answered listing under a key made of type, kind and pattern, and return a copy of it while nothing relevant has moved. Watching the folder for changes, or comparing its modification time, would catch a file dropped in at once. It would also mean platform-specific code or a stat on every call. The events that matter to users are already explicit: loads, unloads, and the Flush, which requests an unload with an empty name. So I plan to keep a process-wide count of plug-in changes that those paths bump, and store it with the listing. A file copied into the folder is then not seen until the next such change. That is a deliberate trade, and the test states it in a comment so nobody reads it as a bug. The property-file reading will follow the same rule, so a Flush makes those files be read again too. The store-management test currently expects the PlainText protocol not to be mapped after Flush because the defaults come from cache. It has to flip to expect it mapped.

The count alone is not enough. The directory can change without any load, through `setLoadLibraryLocation`, so I keep the resolved directory and compare it. Vendors registered in process never touch disk, so I keep the vendor keys and compare the list. That means fetching the keys before the cache check rather than after listing files, and moving the key vector into the kept entry. The cache is returned as a clone so a caller editing its table cannot corrupt what is kept. I store only a successful, non-null result, so a failed scan is retried next time. A mutex guards the map because listings can come from several threads.

The edge cases are worth spelling out. An empty pattern and "Wh" must be separate entries. Unloading a specific plug-in, not just the Flush, must invalidate. A vendor appended and then withdrawn must show up and disappear immediately, without any load or unload.

The new test builds a private folder under `VX_TEST_SANDBOX` named with the pid, copies `WheelGadget.1.so` into it, and points the Gadget location there. It checks that a copied `BareGadget` stays invisible until `Inventory::unload("", 0)`. It then copies `ZeroGadget`, has `create("Wheel", 1)` load from the folder, and checks that the listing now includes it. It removes that file and unloads Wheel to see it drop out. It then registers and unregisters a `Local` vendor at revision 4, tries the "Wh" pattern, and finally clears the location and expects the full plug-in folder listing of five files. A small helper reads the File column from row 1 on. Another helper copies files with streams, which is why `<fstream>` is needed.

Alongside this, the property-file tests should pin the matching rule there. An unchanged file is read once. A rewrite caught only by nanosecond mtime, or a same-size rename caught by inode, is read again, and so is a Flush. I'll clean up the sandbox folder at the end of the loader test so reruns start fresh.